The benchmark for one frame of the first mountain reports only the time per iteration, and a share of frames that updated the scene. That absolute time moves with whatever else the machine is doing, so two runs, or runs on different machines, cannot be compared, and a real change in the frame's cost is hard to tell from noise. I want the benchmark to also give the frame's cost measured against something equally affected by machine load and scaled to the window size. A plain copy of a frame of the same size would do. That way the number means the same on a busy or a quiet machine.

The benchmark builds the level, lays it out, and runs the play loop's Frame once per iteration, at the reference size and at 1920 by 1080. Before each frame it keeps the player alive and clears each large walker's scrollRequest. The only thing it reports beyond Google Benchmark's own timing is the "updated" counter, the share of frames where the loop was PLAYING and not in climbScroll. The iteration time also covers that per-frame setup, and it swings with machine load and frequency scaling. So a frame that gets a little cheaper can look slower on a noisier run.

I'll time the frame on its own and, in the same iteration, time a memcpy of a 32-bit buffer the size of the window. The ratio of the two sums cancels most of what the machine is doing, and it comes out as "frames cost N frame copies". A memcpy is a good reference because drawing and presenting are largely memory-bound pixel work that scales with the same width times height. The two buffers live in a small class. They are written once at construction, with different fill values so the vectors really allocate and touch every page, which keeps the first timed copy from paying page faults. ClobberMemory after the copy stops the compiler from dropping it.

There are some edge cases. The frame leaves dirty lines in the cache, and a copy right after it would pay to evict them. So I run one untimed copy first and time the second. The timing itself goes through a helper, bench::Timed, from cpu_clock.h, which adds elapsed seconds into an accumulator. Whether it measures CPU time or wall time, and how it handles clock resolution, still needs a look. For a frame this long the per-call overhead should be small. Both sums divide by the iteration count, so the per-frame milliseconds come out as frame_ms and copy_ms, and the ratio is frameSeconds over copySeconds.

Other rendering work is changing alongside this, including prescaled pictures with runs and uninitialised picture pixels. That is exactly what this measure should show. A check of the benchmark should confirm that copy_ms grows roughly with pixel count between the two sizes, that frame/copy stays stable across repeated runs, and that updated is still reported unchanged.